When one balance's accounts carry cents, its documents do not all close the same way. The host's text, the spreadsheet workbook, the report-layout preview and RENDIDOR's PDF should show the same SUMAS, RESULTADO EJERCICIO and TOTALES, to the peso. Today they can differ. Those figures should be the rounded sums of the journal, not the sums of the already rounded rows. The year's result should be one figure on both sides. A journal that squares should be reported as squaring, with no warning. When it does not square, the check line should read "El balance no cuadra: …".

The sums are eight doubles added in row order. resultadoEjercicio and totales build the closing rows from those doubles. descuadres decides whether the balance squares by comparing the two pairs after formatting them to whole units. The report model keeps its own RenglonInforme and its own closing rows, so how it closes depends on how its filler adds things up. With amounts in cents, two pairs that should be equal can sit a fraction apart. Their rounding can then fall on different pesos. That gives a false "no cuadra" and a result of the year that is not one figure. A document that adds rounded rows instead of raw amounts closes on yet another figure.

The sums are now kept exactly in integer cents. Each amount is converted a half cent away from zero, and the cents are added as integers. Order stops mattering, and equal pairs stay equal to the cent when the journal squares. The closing rows come from one place, renglonesCierre over those sums, and every document uses it. calcularBalance returns a BalanceImpreso with its rows and sums. ModeloBalance holds prjsumsal::Renglon, and a source that hands over already rounded rows, such as the work table, supplies its closing rows as given. I could round each row and add the rounded figures, which is what the printed rows suggest. But that builds exactly the disagreement I want gone, because the totals would no longer be the journal's.

The edge cases are a value that is not finite and a sum past what 64 bits of cents hold. Both raise kDesbordamiento and leave the sums unchanged. Conversion to pesos rounds half away from zero, so negative results need care.

In this test file, the check-line cases expect the new wording, "El balance no cuadra: …". The demo test only checked the workbook's account rows and TOTALES against the PDF. I replace it with one balance that exercises the difference. I build a database with sqlite3 from scriptTablasContabilidad, then add 3,000 accounts and 20,000 vouchers. Each voucher has a debit line and a credit line of the same amount with cents, so the journal squares. About a third of the vouchers are dated in January, probably feeding figures from before the period, since the period runs March only. A single nubo run produces the host text, the workbook, the preview and, through its own installation, RENDIDOR's PDF.

The test should pin down several things. SUMAS, RESULTADO EJERCICIO and TOTALES read from all four documents equal the workbook's. The sums of the printed account rows differ from SUMAS, which proves the data really separates the two ways of adding. The result's two sides are one positive figure. Each TOTALES pair is equal, stderr is empty, and the PDF says "Cuadra". Every account row of the workbook must also appear as a line of the PDF, with more than 2,900 of them.

To do that I parse the workbook into rows keyed by code or by closing label. I collect the PDF's lines as sets of figures, so matching no longer depends on finding a line by its code text. Building the data takes time, so the sqlite wait gets a generous limit.